Saving settings that add many new keys to an INI file is slow, because each added key throws away the section and key lookup, so the next lookup has to rebuild it from every line. Adding keys, or a whole new section, should leave lookups correct and usable without a rebuild, so that large saves take time proportional to the changes rather than to the file size for each key.

Right now `IniFile::Insert` puts the new line into `lines_` and sets `indexed_ = false`. `Set` first calls `FindSection` and `FindKey`, which probably rebuild `sections_` and `keys_` by scanning all lines whenever the index is stale. So every new key forces a full rescan on the next `Set`, which is quadratic over a save that adds many keys. Instead of invalidating, I want `Insert` to shift the index: every section line number in `sections_` at or after `at` moves down by one, every key line number in `keys_` likewise, and because `keys_` is keyed by the section header's line, I rebuild that outer hash with the shifted keys. The comparison must be `>= at`, since a section header sitting exactly at the insertion point moves down. If the index is not built yet, there is nothing to fix and it stays unbuilt.

`Set` then has to record the new entries itself. For a new section, I insert the header at `header` and the key at `header + 1` explicitly, rather than re-reading `lines_.size()`, and then add both to `sections_` and `keys_[header]`. Since both go at the end, the shift touches nothing earlier. For an existing section, the key goes at `SectionEnd(s)`, which lies after `s`, so `s` itself does not move and `keys_[s]` is the right bucket to update after the insert. A test should add keys to an earlier section, then look up keys and headers in later sections. It should also add a new section and set a second key in it, and check that `ToText` output and lookups match a freshly parsed copy.